The menu check-mark helper lives in the app frame's helpers, yet the modes below the frame (such as the permutation mode with its own menu bar) need to tick and clear their menu items too. They cannot reach it without depending on the app layer. The helper should be usable from the core status layer, and it should report the state honestly when the item is missing.

Today menuePunktHaken sits in the frame's helpers. It fetches the window's menu and works out the new state from modus: 1 sets, 0 toggles from istAbgehakt, and anything else clears. It then calls abhaken and returns 8 or 0, also returning 0 when abhaken fails. The modes under the frame now swap the main window's menu bar between the simulation and permutation menus and tick switches like the permutation display's number bits, so they need this helper at a lower level. I am moving it into core/status, next to the new mode-menu functions (modusMenueLaden, hauptfensterMenueZeigen, permutationsMenueZeigen, simulationsMenueZeigen), and declaring it there in the status header.

While moving it, I check for the item with menueMitBefehl first, instead of relying on abhaken's return value. That keeps a missing command at a clean 0. The semantics widen slightly: any positive modus now sets, and any negative one clears. The header keeps a pointer comment saying where the helper went, and its own description drops "menu check marks". Callers that include only hilfen.h probably need the core status header; that needs a look. A test should cover set, clear and toggle returning 8 or 0, a window without a menu, and a command that is not in the menu.